Paging through the catalogue is slow because every picture on a new page is read only when its cell is drawn. Nothing gets ready in the background for the page the user is likely to open next. The catalogue view should be able to start reading the next page's pictures while the user is still looking at the current page. To do that it has to know which file names the next page will hold, in the same order and from the same listing the page reader will use. It must also keep the reader's rules for finding where a page starts, including names that differ only in case.

Today READ_CATALOGUE_PAGE works out the first listing position of a page inline. It picks PAGE_LAST, PAGE_FIRST or PAGE_ANCHOR depending on whether direction is positive, negative or zero. It first looks for that name exactly in list_, then falls back to the first name that matches under UPPER_ASCII. If the page would run past the end (k + p > n), it pulls k back to max(n - p, 0). It then turns k into t: k + 1 going forward, max(k - p, 0) going back, max(k, 0) for the anchor. That t feeds the scroll bar and the fill of PAGE_NAME. Nothing outside the function can ask which names a given direction would produce, so the catalogue view cannot queue decoding for the next page.

I want to pull the start-position computation out into a const helper, firstOfPage(direction), and have READ_CATALOGUE_PAGE call it, so that the rule lives in one place. A second const method, namesAhead(direction), walks from that start and collects up to cellsPerPage names from list_. It returns nothing if the listing is empty or PAGE_FIRST is empty, because then no page has been read yet. Copying the lookup into the view would be simpler but would drift from the reader. The case-only duplicates matter most here: an exact match has to win before the upper-case fallback, or the second of two such files becomes unreachable. Only the reader holds list_, so the answer comes from the last listing, which may already be stale. Since this only serves read-ahead, a stale list costs some wasted work and never a wrong page.

Edge cases: when the anchor is no longer listed, k stays -1 and the anchor case starts at 0. Going forward from the last name can give a start at or past n, and then the loop yields nothing. The clamp to n - p still applies before the direction offset, exactly as it does now. On the view side, CatalogueView asks refresh.reader().namesAhead(refresh.travel()) after the last cell is drawn. The header needs QStringList and the two declarations.

Tests should check that namesAhead(d) equals the PAGE_NAME a following READ_CATALOGUE_PAGE(d) fills in, for forward, backward and anchor. They should also cover case-only duplicate names, a short last page, an anchor that has gone from the listing, and an empty result before any page is read.